Knowledge of which cards have a second controller is scattered: this file hard-codes its own pair of subsystem IDs, while other modules keep separate ID lists for multi-controller cards, port counts and MAC readers. Adding or correcting a card means editing several places that can drift apart. Each card's traits should be declared once and consulted everywhere.

Today HasSecondController compares state->SubsystemId against two file-local constants, kSsidTwoControllersA (0x1D91) and kSsidTwoControllersB (0x1E2E). Those same IDs also appear in the separate multi-controller ID array in the controller-type code, and the worker keeps its own constants for port counts and MAC sources. Nothing keeps these lists consistent. The worker state is gaining a Card pointer to a per-card row, set in UpdateVpd through CardFor(SubsystemId, controllerType). So I make HasSecondController return state->Card->SecondController and delete the local constants, rather than moving the IDs into a shared header. A header would still leave one ID list per trait.

Edge cases: Card is dereferenced without a check. That holds only if CardFor always returns a row, probably a default row for unknown IDs, and only if HasSecondController is never called before UpdateVpd assigns Card. Both need a look. The table rows for 0x1D91 and 0x1E2E must set SecondController. A test should confirm that those IDs report true, and that other IDs, including other multi-controller ones like 0x089E, report false.